The blend entry point used by the overlay, fill and blit kernels takes a run-time blend enum. Each block builds the blend's selectors once to decide whether the destination must be read, then throws them away, and every per-pixel blend call builds them again from the enum. Blend evaluation should accept an already-built selector description, so a kernel builds it once and reuses it. The same entry point should also accept a blend fixed at compile time, so specialised kernels can share it.

In the overlay block, BlendSelectors(blend) is built only to call usesDestination(). After that, blendRGBA16(S, D, blend, ga) gets the raw enum again, inside the Pixel branch and again inside the YUV loop over B::w × B::h samples. blendBlock and the blit's blitBlock do the same thing. I am changing blendRGBA16 so that its first argument is the selector object. The tests pass both a run-time BlendSelectors and TemplateBlend<B>, so probably one interface serves both. In this file I build `const BlendSelectors sel(blend)` once, take readsDst from it, and pass sel to every blend call.

One option is to keep an enum overload that wraps the new form. I am not doing that: it would leave the repeated rebuilds in place at these call sites. The global alpha ga is still read once before the branch, and the same ga goes in as before. The D-equals-S fallback when the destination is not read stays as it is. Every other caller of the old signature needs updating, including NormalizeBlitKernel, which passed no ga at all, and the test kernel. The tests need to check that each compiled blend gives the same bytes as the run-time blend over the existing cases. Additive is the exception: its compiled form takes its alpha from the alpha factors, so the global alpha reaches it, while the run-time Additive computes 1 × S + 1 × D on every channel. That difference needs its own cases.